Counters and sunken text labels in the generated dialogs show no visible sunken frame under GTK. The frame style requested for those static text controls seems to be ignored, so the numbers and the version text sit flat on the dialog instead of in the inset box the dialog layout expects. Progress bars also look wrong: the bar does not fill the height its rectangle was given, and it is drawn with rounded theme styling rather than a plain inset trough. Counters, sunken text and progress bars should look like classic sunken boxes that fill their given size.

Right now BuildControls makes Edit, Button, CheckBox and both progress kinds through a wrapper template, Compact, which calls GTKApplyCssStyle with kCompactCss. That stylesheet strips the theme's min-height, vertical padding and vertical margins so the controls fit the small rectangles taken from the dialog spec. Counter and SunkenText are plain wxStaticText controls with wxBORDER_SUNKEN in their style flags. Under GTK that border style probably gives a label no visible frame, which would explain why the frames are missing. The gauge gets only the compact CSS, so the theme's own trough and progress styling, rounded corners included, still applies, and nothing asks the bar to be as tall as its rectangle.

GTKApplyCssStyle is a protected member, so I can't call it on an ordinary wxStaticText from outside the class. Only a subclass can reach it, and that is why Compact exists. So the fix is to widen the wrapper rather than add a second one. I'll rename it Styled and have it take the CSS string as its first constructor argument, ahead of the arguments it forwards to the base class. The existing Compact uses then pass kCompactCss explicitly and behave as before. I'd rather have one template than a Compact and a Sunken pair that differ only in a constant, especially since the gauge needs a stylesheet built at run time. Because the first parameter is a const std::string&, a const char* constant converts to it without trouble.

For the labels, a new kSunkenCss gives a 1px border, darker grey on the top and left and white on the bottom and right, with 2px of horizontal padding. That is the usual inset look. Counter and SunkenText drop wxBORDER_SUNKEN, since CSS now draws the frame and the flag would at best do nothing. Counter keeps wxALIGN_RIGHT and both keep wxST_NO_AUTORESIZE. Plain Text controls stay unstyled.

For the gauge, a helper BarCss(height) sets min-height on both the trough and the progress node to the given height minus two, for the two 1px borders, and clamps it to at least 1 so a tiny or zero-height rectangle can't produce a zero or negative value. It puts the same inset border colours on the trough, sets border-radius to 0 on both nodes, and ends with a catch-all min-height of 0 so no other node pushes the control taller. The gauge keeps its flags, including wxBORDER_SUNKEN and wxGA_SMOOTH for SmoothProgress. BarCss uses std::max and std::to_string, so I need to make sure <algorithm> and <string> are included.

To test this, I'd build a dialog spec with a Counter, a SunkenText and both progress kinds at small heights, and check that each control's size stays at the rectangle given. Comparing screenshots would confirm the inset borders and the square, full-height bar. I'd also check that a progress control with a height of 2 or less still gets created without GTK CSS warnings.